The piglet sale and piglet loss forms of a sow, on the event entry frame, each carry their own copy of the same behaviour. That behaviour is the piglet count with its arrows, refusing a count below 1, booking out the marked piglets after each record is written, re-reading the piglets after saving, and copying the number of marked piglets into the count on a grid click. The copies can drift apart, and a piglet could then be booked out twice. Both forms should share one consistent implementation.

Today this header declares the piglet selection widget, Ferkelauswahl, with its heading and three sale option radio buttons. The two sow forms for piglet sale and piglet loss probably build their own count field, arrows, combo boxes and disposal logic around it, duplicating the rules. The shared parts are the count, bounded from 1 to a maximum, the refusal of a count below 1, and the disposal of the marked piglets inside the booking's transaction. They also include reloading the piglets after a save, so nothing is booked out twice.

I want an intermediate base class derived from Bewegungseingabe. It takes the context, the event art, the number of number boxes and combo boxes, a Ferkelordnung and the maximum count. It exposes tz, UpDown, kom and ferkel publicly, because the existing form code probably reaches into those by name, and keeping those names avoids churn in the subclasses. I keep the shared rules in the overrides eingabepruefen, zusatzbuchen (per row, with the record id) and nachbuchen (the reload). The one thing that differs, the exit data given to the piglets by option 2, stays a pure virtual abgangswerte. I prefer this to a helper object the forms would call, since the hooks already exist on Bewegungseingabe. I add a zahlverstellen(schritt) so the arrows (+1, -1) and typing (0) all pass through one clamp. This needs forward declarations for QComboBox, QLayout and QLineEdit, plus the Bewegungseingabe include.

The two forms then have to be rebased onto this class, with their duplicated code deleted, and the implementation file has to be written. Tests should pin down a few things. A count of 0 is refused, and stepping past the maximum stays at the maximum. Each written record disposes exactly the marked piglets within the same transaction. After a save, the grid no longer offers those piglets. A grid click sets the count to the number of marked piglets.